Connection attribute entries can be keyed by a column's SQL type (the fetSQLType entry type), but a column has no way to give its bare type text, so such entries cannot be matched. Columns should expose their type alone, without character set, default or collation.

GetSQLTypeSource already builds the full declaration, such as "VARCHAR( 10 ) CHARACTER SET UTF8". It also appends the calculated-column comment unless only the type is asked for. Even its OnlyType form still carries the character set and similar suffixes. The attribute-name builder (AttrNames) fills DomainName when fetDomainName is set, but nothing fills a type text for fetSQLType. I want a separate const accessor, SQLTypeText, which returns just the leading type part the way GetSQLTypeSource begins it. Adding another mode to GetSQLTypeSource would tangle its flags. The new accessor has an optional WithSegment flag for blobs (" SEGMENT SIZE 80"). It returns "" for a type that has no text. AttrNames then sets n.SQLTypeText when the connection's FieldEntryTypes includes fetSQLType.

Keys use the part before the bracket, so the exact spacing inside the brackets matters less. The text should still match GetSQLTypeSource's own leading text. Tests should pin down "VARCHAR( 20 )", "NUMERIC( 18, 3 )", "BLOB SUB_TYPE TEXT" with and without the segment, and the empty result.